Each geometry class over a shared model does its own locking. Some accessors go through a read helper, others through a write helper, and the shared header has its own lock helper and guard alias. All of them do the same thing: lock, run one short step on the model, and turn a poisoned lock into an ordinary Python Exception. Having several spellings for that makes the bindings harder to read and audit. I want one way to run a short step on a locked model. The Envelope, Point, MultiPoint and Polygon accessors should all use it. Their Python-visible behaviour must not change.

Today the shared model-object header defines a Guard alias, a lock function that raises a poisoned lock through raise_geo, and a read helper that runs a const callable under the guard. It probably also has a write counterpart that I still need to check. The envelope getters for the bounds, the optional z/m fields, has_z and has_m go through mo::read. The setters go through mo::write. Point, MultiPoint and Polygon do the same. The two helpers differ only in the constness the callable sees. Each one builds a guard and runs the callable itself, so the poisoned-lock handling is written more than once.

I will replace them with a single mo::locked(model, f). It delegates to with_locked from a separate locked header and raises its error through raise_geo. Its result type is invoke_result_t<F, M&>. Because of that, a lambda taking const M& and a lambda taking M& both bind to the same helper, and reads and writes stop being separate concepts. with_model becomes locked followed by a second raise_geo on the model result. ask moves above optional_into_py and uses locked. Python objects are still made after the lock is released: the lambdas return plain doubles, optionals, bools, or the points/rings collections, and optional_into_py, wrap_part and wrap_multipart run on the outcome afterwards. That keeps the GIL out of the critical section.

Edge cases: set_bound still stores NaN for None, and set_optional still clears the field. The void-returning setters need with_locked to handle a void result, and I need to confirm it does. Every other caller of read, write or lock elsewhere in the project has to move to the new helper, or it will no longer compile once the old helpers are gone. Tests should pin down the round trip of each envelope and point field, that None gives NaN or absence, and that a poisoned model surfaces as an Exception from both getters and setters.